When two servers write to one database, each keeps its own checkpoint file, and that file names only the log positions its own server wrote. If the newest entries of the other server are cut from the end of the log, one server's file alone notices nothing, and the audit says intact. The audit should be able to read the other servers' checkpoint files together with its own. It should then report a cut tail as behind its checkpoints, naming the missing positions and the file that reveals them. An untouched, interleaved log must still be reported intact.

Today the audit checks the log chain against one server's checkpoint file. In the two-server case, the first server writes 201 and 204 and the second writes 202, 203 and 205. If the log is truncated to 204, the first server's file still ends exactly where the log now ends, so the audit finds nothing wrong. The cause is that each file is only a partial view of one shared chain. The check needs all the views at once. Probably this means a verify option that lists the other servers' checkpoint files, passed alongside the own file.

The delicate part is combining the files. Taken together, the positions from the two servers alternate: 201 from one, then 202 and 203 from the other, then 204, then 205. If the files are compared entry by entry in the order each file holds them, an earlier position in one file after a later one in the other could look like the chain going backwards. The checkpoints should therefore be judged against the chain by position, so that alternation between servers is never taken for a set-back. When everything is present, the notes should still say the head "matches the latest checkpoint".

A cut made at a commit boundary looks like a restored backup. So it should come out as Behind, exit code 2, and not as tampered, and it must never come out as intact. The problem text should give the missing range, here "positions 205 to 205", and name the checkpoint file that shows it, so an administrator knows which server's record to look at. The test should pin down four things. The untouched two-server log is intact when both files are read. The first server's file alone reports the truncation to 204 as intact. Both files together report Behind. The message carries the range and the second file's path.